The library benchmark times each build of the batch loop (no vectors, AVX2, AVX-512) against its limit, the cost of its divisions alone. The library can now divide in two ways: by the divider, or from reciprocals of the stencils' divisors. The benchmark still knows only one division per build. It cannot show whether the reciprocal path pays off on a given machine. It also never reports which build and division the library picked at run time. Each build should be timed with each division it can make, each beside its own limit. The output should also say what the library chose, and why.

Today the benchmark builds a fixed array of three division-limit functions from bench/divisions.h: baseline, avx2 and avx512. It indexes that array by the instruction set's integer value. Next to that it keeps three vectors in `Best` (limit, five, alone), each sized to `available_instruction_sets()`. Every round, for each available set, it times the limit, the batch with all five outputs and the batch with log K alone. All three are kept in alternating rounds so drift touches them alike. The table printed at the end has one row per build. That worked while a build had one way to divide. Now `interpolate_points_with` takes a `Division` as well, and the builds with fma can take reciprocals. So one row per build hides half of what is worth measuring.

The natural unit is the pair of build and division. The test code already enumerates pairs by nesting `available_instruction_sets()` and `available_divisions(set)`. I follow the same shape here, with a small `Form` struct that holds the set, the division and its own three best times. That is cleaner than parallel vectors indexed by a flat position. It also drops the separate allocation of those vectors. The timing loop stays one alternating pass over all forms, so the fairness of alternating rounds holds for the new rows too.

The limit must match the division. Timing the reciprocal loop against the divider's limit would give a misleading ratio. So the limit function has to come from a table indexed by both set and division. That needs bench/divisions.h to offer something like `kDivisions[set][division]` and a `DivisionsFunction` type. That header has to change with this file, and it needs a look to make sure it has an entry for every pair that `available_divisions` can return. The baseline build only has the divider, so its reciprocal slot is never reached through `forms`. Whatever the header puts there, nothing here calls it.

Alongside the table, I want one line saying what the library itself chose. The header says the choice comes from LOGK_DIVISION where the build allows it, or else from a short timing at the first call. It also makes a separate choice for the one-stencil loops that the inverse calls. The C interface in logk/logk.h is the likely place for `logk_build()`, `logk_division()` and `logk_build_note()` returning strings. I'll include it and check those names exist there. The one-stencil choice comes from `logk::chosen_one_stencil_division()` via `division_name`. The note is printed after ": " only when it is non-empty, so a plain run with nothing asked for gives a clean line.

The output table changes format. A header names the columns "limit", "all five", "x", "log K", "x". Each row puts the build's name, padded to 18, beside the division's name, padded to 10. Then it gives the limit in ns per point, then each batch time with its ratio to that same limit. The `names` array stays indexed by the set's integer value, as before. The ordering of rows follows the enumeration, so each build's divider row comes before its reciprocal row, as the header promises.

There is no unit test for a benchmark. What matters is that it compiles against the new overload and that the number of rows on a machine equals the sum over sets of `available_divisions(set).size()`. Setting LOGK_DIVISION to each value should show up in the chosen line, with a note where the build cannot comply. Correctness of both divisions is already pinned elsewhere, by the same-bits tests over every build and division.